In the Duplicates window the title column stays at the narrow width it gets for its caption. Long titles are cut off, so two films whose titles differ only near the end look the same, and telling duplicates apart, which is the window's whole purpose, becomes guesswork. The column should grow to fit the longest title, within a sensible limit. Any title still too long for the column should be readable in full some other way.

Right now `retranslate` calls `ui::fitColumnsToCaptions` with the fixed `kColumnWidths`, and nothing widens the title column after that. When the model resets, the view only expands all groups and restores the selection. A title like "Raumschiff Enterprise: Das nächste Jahrhundert, Folge 1" is therefore elided at about 180 pixels or whatever its caption needs. That cuts away exactly the part where near-duplicates differ.

I'll add a `fitTitleColumn` helper and call it both on every `modelReset` and in `retranslate`. It uses `resizeColumnToContents` on `TitleColumn` and then clamps the result. The lower bound is the width the caption fit gave, which I record in `titleColumnLeast_` right after `fitColumnsToCaptions`, so the column never shrinks below its caption. The upper bound is about 64 lower-case characters, measured as `horizontalAdvance(u'n')` in the view's font. That keeps one freak title from pushing every other column off the window. I take `std::max` of that bound and the least width so the clamp range is never inverted when the caption happens to be wider. I include `<algorithm>` for the max and clamp calls. Measuring in characters rather than pixels keeps the limit sensible across fonts.

Titles longer than the bound still elide. So the model also has to answer `Qt::ToolTipRole` on the title column, both for film rows and for the bold group rows. The test should add two films with a long title on different cassettes and wait for the group. It should check that both the film row and its parent row report the full title as tooltip. It should also check that the column ends up wider than the title measured in bold, since group rows are bold.